The machine core's text-returning calls, such as a register's display text, are moving away from Qt strings. The incremental view test still compares that text directly against a QString literal, so it no longer builds. The test should compile again and keep checking the same displayed value.

In the incremental view test, entering "41" into register A and then reading back m.RegisterText(TRegisterId::A) is expected to give "A : 9". That comparison goes straight against QStringLiteral. RegisterText and the related core calls now probably return a plain, likely UTF-8, string rather than a QString. QCOMPARE needs both sides to be the same type, so the check no longer compiles. The other GUI files handle this by pulling in CoreText.h and wrapping core results in its Q() conversion. Examples are MachineDiagram's TextOf and the machine-window tests.

I'll do the same here: include CoreText.h and wrap the RegisterText call in Q(). I could change the expected value to a std::string literal instead. Using Q() keeps this test consistent with its siblings and keeps QCOMPARE's QString failure output. The expected text "A : 9" stays as it is. The EnterIntoRegister call takes its argument through the app layer and still gets a QString, so I leave it alone. The StaleParts checks continue to pin that the entry refreshes everything.